The benchmark source is not formatted the way the rest of the code is. One statement in the standards loop runs past the project's line width, so a formatter check would flag it. The file should match the shared formatting style so that formatting passes stay clean and diffs stay readable.

In BM_RankMethods, the loop places pairs of neighbouring standards every ten positions. It assigns store.Y at each position a kalibron::ValueCell built from a drift polynomial plus a sine term. That statement is split after the assignment operator, and its continuation line is longer than the project's column limit. The same reformatting seems to be going on across other files. Short single-statement functions are being collapsed onto one line. Trailing comments are being realigned. Long signatures and conditional expressions are being rewrapped. So this is probably a formatter run with a wider column limit, and it should not be a hand edit.

I'll apply the same style here. I'll break the line after the opening parenthesis of the ValueCell constructor and put the whole expression on the next line. The expression, the loop bounds and the values stay exactly as they are. Only whitespace changes, so the benchmark's behaviour and timings are unaffected. There is nothing new to test. Building the benchmark and running the formatter check again should be enough.